Turning a row into its wire record currently needs the whole record list, which ties the codec to the list widget. Encoding should work from a single message record and its row number. That way the codec can be used and tested without any list.

Right now EncodeRecord in the TextRecordCodec namespace takes a CRecordList and a row. It calls records.GetRecord(rec, row) to fill a local MessageRecord, and from then on it only looks at that record. The row is still used for problem reporting, so I keep it. The list is moving to a QAbstractTableModel that owns MessageRecord pointers, and the codec should not have to reach into it. So I pass a const MessageRecord& instead. Then the header no longer needs the CRecordList forward declaration, and the encoding itself stays the same.

An alternative would be to keep the list parameter and switch to the model's accessors. That would keep the coupling I want to remove. Every caller now has to fetch the record first, probably through the list's At(row). I still need to check each of those call sites. A test should encode a hand-built record, for example a "P" record with a pseudo group. It should check that the text fields are padded with blanks, that an unknown tag gives the German problem message, and that numbers too wide for the FAT are refused.